The C++ sources don't follow one layout. In this benchmark program, long conditions put `||` at the start of continuation lines, an empty `while` body is spread over two lines, and a `printf` call wraps earlier than it needs to. Other sources wrap at different widths, align macro backslashes and trailing comments in their own ways, and split short `case` labels from their returns. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch. The goal is for every file to match the agreed style, so future diffs show only real behaviour changes.

This file is a standalone program that times commands and prints a table. `privateNetwork` binds, listens on and names a loopback listener, then connects a number of clients. `timeCommand` waits for a child and checks its exit status. `main` prints a header row. None of that needs to change. The problem is layout only. The `bind`/`listen`/`getsockname` check and the `client.get() < 0 || connect` check start their continuation lines with `||`. The `waitpid` condition in `timeCommand` does the same. The drain loop on `hold` has an empty body over two lines. The header `printf` breaks before `"proc ms"` even though that argument fits on the first line.

The style the project is moving to puts binary operators at the end of the line, writes an empty block as `{}` on the same line as its `while`, and fills lines up to the column limit before wrapping. The same pass over the other sources joins short `case` labels with their `return`, stops aligning macro continuation backslashes, aligns neighbouring trailing comments, and wraps lines that are now too long. So I am not fixing this file by hand. I am bringing it in line with the same formatter output as the rest. Hand-editing only the spots that look wrong would leave the files drifting apart again.

The one thing to watch is that only whitespace and line breaks move. In every condition here the operands, their order, and the short-circuit order of `||` stay the same, so the `_exit` codes 1 and 2 and the `return -1` path behave exactly as before. The `while (::read(hold, &c, 1) > 0) {}` loop must keep an empty body and not swallow the next statement, `::_exit(0)`. In the other files, the macro body still needs a trailing backslash on every line but the last, or it would stop compiling.

There is nothing new to test for behaviour. The checks that matter are that everything still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the sources and the style agree.